The barograph live title still converts raw record fields to physical units with ad-hoc arithmetic: pressure by dividing by 100.0, tendencies, voltage and temperature by dividing by 10.0. The rest of the code base is moving to one shared set of unit conversions. The title should use those same conversions so every display of a reading agrees digit for digit and scaling factors are no longer repeated inline.

Right now barographLiveTitle formats the snprintf arguments straight from the record. It divides r.pressure by 100.0 and r.tendency1h, r.tendency3h, r.voltage and r.temperature by 10.0. Other places have used "x * 0.01" for the same quantity. The Units test notes that the shared conversions replaced both forms, and it checks that the results print and narrow identically. So I can route this function through hpaFromHundredths, hpaFromTenths, voltsFromTenths and celsiusFromTenths from core/domain/Units.h without any visible change. I need to add that include. I won't hand-roll yet another factor here, because the point is a single definition of each scale.

The voltage field needs care. voltsFromTenths probably takes a signed 32-bit value, and r.voltage is likely an unsigned or narrower type, so I cast it to std::int32_t explicitly instead of relying on an implicit conversion. The guards stay as they are: the r.voltage != 0 check, the r.temperature > -999 check, and the format strings. The test gains a fixed-two-decimal to_chars comparison alongside the %8.2f printf one. That pins down that hpaFromHundredths matches multiplication across the whole pressure range, not just under one formatting path.